The build breaks, or at least warns, under GCC 12 with the sanitizers turned on. It reports -Wmaybe-uninitialized inside the message decoder, in `decode`, when a variant alternative is moved into the returned optional. The code is correct. We want a clean sanitizer build with no change to behaviour.

`decode` takes a `Frame`, views its payload as a span, and checks that payload against `maxPayload` for the frame type. It then builds one alternative of the `Message` variant and returns it wrapped in `std::optional`, or `std::nullopt` if nothing matches. GCC 12's flow analysis under sanitizer instrumentation loses track of which alternative is active. It then treats the other alternatives' storage as possibly uninitialized during the move into the optional. That is a false positive, and with warnings treated as errors it probably fails the build.

I don't want to restructure the decoder or default-initialize alternatives just to quiet the compiler, and I don't want to drop the warning project-wide, because it is useful elsewhere. So I'll scope the suppression tightly. I'll wrap only `decode` in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop right after the function. A comment will say why. Clang accepts `#pragma GCC diagnostic` too, so other compilers should be fine. I'm also re-wrapping a long condition in the fuzz harness for formatting. No behaviour changes, so the existing decode and fuzz tests should still pass. The real check is that the GCC 12 sanitizer build compiles cleanly.